The piece's music and the demo's soundtrack open SDL audio in two separate ways. The piece opens the device with other settings, skips MP3 initialisation, has no fallback by file name, and loads its own copy of the libraries. So the same audio.mp3 can play differently in the piece than in the demo, or not at all. The piece also opens the device on the caller's thread, so a hung sound server stops it from ever closing. The piece should play its track the way the demo does, and it must still be able to close when the sound server never answers.

Today `Music` does everything in its constructor. It loads SDL through `loadMixerSeeking` into a function-local `Mixer` and sets `SDL_HINT_NO_SIGNAL_HANDLERS`. It calls `quietenAlsa`, starts the audio subsystem, opens the device with `openAudio` at 48000 Hz, 16-bit stereo and 512 frames, and loads the file by content through `loadMusicRW`. The destructor halts and frees the music, then closes the device. `follow` pauses when asked. Otherwise it wraps the piece's time into the track with `fmod` against the decoder's duration and restarts with `fadeInMusicPos` at that position.

The soundtrack path opens audio differently. It calls `mixInit(MIX_INIT_MP3)` and uses `openAudioDevice` with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. When the content is not recognised, it falls back to `loadMusic` by name. The piece's comment claims to match the demo, but the code does not, so a file that plays in the demo can be silent in the piece. Each side also keeps its own loaded copy of the library calls. There is a second problem. SDL's drivers can wait indefinitely on a sound server, and the piece opens on whatever thread constructs `Music`. A hung server there hangs the piece for good.

I will move the shared steps into one place, which I will call MixerDevice. It will hold a single `mixerLibrary()` that loads the libraries once, `openMixerDevice` for the hint, ALSA quietening, subsystem start and device opening, and `loadTrack` for loading by content with the name fallback. Both files will use it, so they cannot drift apart again. In this file I will replace `Music` with a small `MusicTrack` interface and an `openMusicTrack` factory that returns null whenever the piece should be silent. I could instead keep `Music` and start a thread inside it. That would tie the time-following logic to SDL, and every piece using it would inherit the threading. Separating the track from whatever drives it lets the driver open the track off its own thread. I will also add `musicOpeningMayBeLeft`. It tells the driver that this opening may be abandoned, and that SDL and its device stay up until the process ends, the same way the soundtrack leaves its own. The wrap with `fmod` and the pause handling probably move into that driver. The track reports `duration()` and `loopsByItself()`, and `playFrom` passes -1 loops so SDL restarts the track at each end.

Cleanup on the failure paths needs care. If `openMixerDevice` fails, I still call `quitSubSystem`. That assumes the helper may have started the subsystem before failing, which I need to confirm against its contract. If loading fails, I close the device and quit the subsystem, so SDL's thread does not mix silence for the whole piece. Because an `SdlTrack` only exists with an open device and loaded music, its destructor can tear down without checks. A duration of 0 still means the decoder cannot tell, and the driver has to handle that case and not divide by it.

Some other code has to change with this. The soundtrack code switches to the shared library pointer, and its `loaded` flag becomes a null check on `sdl`. The calls that used to be reached through `MixerSeeking` need to be available from `MixerLibrary`: `musicDuration`, `fadeInMusicPos`, `pauseMusic` and `quitSubSystem`. That probably needs a look in the library's header. Whatever constructed `Music` must now open a track and drive it. The build also needs the renamed file and the new helper file.

Tests should check that `openMusicTrack` returns null when the libraries are missing, when the device fails to open, and when the file does not load. They should also check that the demo and the piece reach the device through the same opening. On the driver side, a test should pin down that 12.5 s into a 10 s track plays from 2.5 s, that a zero duration passes the time through unwrapped, and that pausing calls `pause` rather than restarting. The hung-server case probably needs a fake track whose opening blocks, to show that the piece still closes.